The score view has a "Copy to clipboard" command, but it does nothing useful. The view never handles it, and a comment in the double-click handler says region copy will come with its own command. Users want to switch into a copy mode from that command. In this mode, dragging a rectangle over the score, or double-clicking, copies that part to the clipboard. The command's menu or toolbar entry should show a check mark while the mode is on. The cursor should change so it is clear that a click will not edit the score while the mode is active.

Right now CMelontaView handles HandMode in both commandState and runCommand, but cmd::CopyToClipboard has no case in either, so it falls through to whatever the default is. The mouse handlers go straight to hand-mode panning, right-click reset, and editing through m_editor. mouseDoubleClickEvent only accepts the event, so the second press does not click again. updateCursor chooses between the cross cursor for a pending kind, the hand cursors, and the default cursor. Nothing in the view knows about copying a region.

I could add copy state next to m_handMode as more booleans and drag points. But a rubber-band rectangle, double-click handling and the clipboard work add up to enough state and logic to deserve their own object. So I am putting it in a separate CopyMode class, created with a reference to the view and owned by it as a child. The view forwards press, move and release to it, and each call returns whether the event was consumed. If it was, the view returns at once and normal editing and panning never see the event. Double-click is forwarded without a return check, because the view only accepts that event afterwards anyway. CopyMode emits a changed signal. The view reacts by calling updateCursor and emitting edited, and I expect that to make the command UI re-query commandState and refresh the check mark. That reuse of edited is a little loose, so I'll note it in a comment. The header needs a forward declaration, the pointer member, and a copyMode() accessor for callers outside the view.

There are edge cases in the ordering. In mouseMoveEvent, updateCursor still runs before the copy mode's move handling, so the cursor stays current while dragging. In updateCursor, the copy-mode cross cursor sits after the pending-kind and hand-mode branches. So if hand mode is also on, the hand cursor wins, even though copy mode takes the mouse press first. I need to check that CopyMode decides for itself whether to consume right-clicks, or the existing right-click cancel stops working while the mode is on. m_copyMode has to be created in the constructor before anything can call updateCursor, or that call goes through a null pointer. The old double-click comment needs updating, because region copy is now handled there.

Tests should check that running CopyToClipboard toggles commandState's checked flag back and forth, and that each toggle emits edited. A drag in copy mode should not change the document or start a hand drag. With the mode off, clicks and drags should behave exactly as before. The viewport cursor should be the cross cursor while the mode is on and neither a pending kind nor hand mode is active.